The dashboard and its database layer cost too much under load. Every request prepares the same few SQL statements again. SQLite's memory statistics serialise the dashboard's threads on one process-wide lock. Each long-lived connection keeps a 2 MB page cache, and there are many of them. Commits sync more than WAL mode needs. After a burst of requests, freed heap memory stays in the allocator. We want lower CPU per request, better parallelism and a smaller resident footprint, with the same data consistency.

Today execute, query, queryOne and queryValue prepare a fresh Statement on every call, and preparing is most of their cost. I'll keep prepared statements in a map on Database, keyed by the SQL text. A lease takes a statement out of the map while it runs and puts it back reset, with its bindings cleared, even when a step throws. Taking it out instead of borrowing it means a nested call with the same text just prepares its own statement. I bound the cache at 64 entries and simply clear it when it is full; that is cheaper than an LRU and good enough for a small, fixed set of queries. The map has to move along with db_ in the move constructor and move assignment, and the source must be cleared. close() must finalise the cached statements before sqlite3_close_v2, or they keep the file open. Returning a statement after close is a no-op.

openShared also sets synchronous=NORMAL, which is consistent under WAL, and cache_size=-1024, which caps the page cache at about 1 MB. Turning memstatus off has to happen before SQLite initialises, so open calls a once-only configure function; if SQLite is already initialised the call is refused and the default stays. Tests should cover repeated identical queries, a nested identical query, a throwing step leaving the cached statement reusable, and the cache surviving a move.